The sorting benchmark defines its own throwaway camera file class just to hand a name, a date and a size to PhotoVariant. Other benchmarks and the tests carry their own near-identical fakes of VKLFileSystemItem. Each copy has to be kept in step with the interface by hand, and each one drifts. The benchmark should build its variants from a shared, ready-made in-memory file item instead. It must still produce the same names and dates, and a size of 4,000,000.

Right now bench-sorting declares BenchItem, a final subclass of VKLFileSystemItem. It returns a fixed name and date, reports a size of 4,000,000, claims to be a known image type with metadata already loaded, and stubs out storage, loadMetadata, the thumbnail and preview fetches, and streamItem. Naming reads only the name and the date, so nearly all of that class is boilerplate. It has to be edited every time the item interface gains or changes a virtual. The scanning benchmark and the model tests have the same problem with ImmediateFile, ImmediateFolder and the test-only FakeCamera. Those are moving to a shared in-process camera under platform/camera.

For this file I want the plainest shared piece: a static file item constructed from a name, a date and a size. I include platform/camera/StaticFileItem.h and pass the same 4'000'000 that BenchItem hard-coded, so the sizes the benchmark sees do not change. I choose it over the full InProcessFile with its camera, storage and folder plumbing. The sorting benchmark has no camera at all, and it should not pay for, or depend on, request handling it never uses.

The class I switch to has to behave like BenchItem on what naming reads. It needs the name present, the date present, and metadataLoaded true. PhotoVariant::create reads the item once and would reject an item with no name, so the static item must report its metadata as loaded up front. I still need to check that it does. The loop still builds IMG_nnnn names alternating JPG and CR2, with one shot every 37 minutes, so the destination timings stay comparable. A quick run of the benchmark should show the same total path length as before.